The row editors of the configuration dialog, for data sources and parameters, learn whether they add a new row or edit the selected one from a shared dialog result on the workspace. Each caller should tell the editor its mode directly when it shows or refills it. That keeps the editors independent of workspace state and keeps tests from having to set a global before each use.

Today FrmDataSource and FrmParameter read workspace.dialogResult when they refill. It holds kDialogNewRow or kDialogEditRow. So every caller, tests included, has to set that field first and then call refill() with no argument. This is hidden coupling. A stale value silently opens the editor in the wrong mode, and the parameter editor holds a Workspace reference only to read that one field. I'm giving the editors an explicit mode instead: a small enum in its own header, passed to refill(mode), plus an execFor(mode) for modal use. The editor keeps it in mode_, defaulting to NewRow, so showEvent can refill with the mode it was shown for. Then FrmParameter no longer needs Workspace in its constructor.

While I'm here, the VB-style handlers become plain names. For the editors, cmdOK_Click becomes an accept() override, so Esc and Cancel still change nothing. FrmConfiguration's add and edit slots probably need to pass the mode. The tab-order and editor tests should pass the mode directly and still check the title and the fields for both NewRow and SelectedRow, and the tab cycle for NewRow.